On the VELD settings page, Browse opens the image file dialog with no starting folder. It therefore lands wherever the platform default puts it, not where the user keeps speed-camera images. The chooser should first open in the per-user data folder where the program keeps its data. After the user has picked a file, the next search should start in that file's folder. This saves navigating to the same place every time. A UI test should cover both cases.

Today ChooseImageFile calls QFileDialog::getOpenFileName with an empty directory argument, so the dialog opens wherever Qt or the platform decides. BrowseClicked also calls file_chooser() directly, and that is the test seam. Setting it to nullptr, which tests do afterwards, would leave nothing callable unless the default is reinstated. I want the page to remember the folder of the last chosen file. Otherwise it should fall back to DataFolder(), and to the home path if that comes back empty. A remembered folder that no longer exists as a directory should be skipped. I'll expose this as a const query on CVELDSettingDlg so tests can read it. ChooseImageFile already gets the parent widget, so it can cast that to the page and ask it, with no change to the chooser's signature. BrowseClicked needs to treat an empty seam as the real chooser. It should record the folder only when the chosen name is non-empty, so a cancel leaves everything as it was.

The test has to drive the real dialog. I'll clear the seam and run a short QTimer that finds the active modal QFileDialog, records its directory() and rejects it. The recorded directory must equal DataFolder()'s absolute path, and the path field must stay empty. Then a stub chooser returns an image in the rig's temp dir, and the start folder must become that dir.